When files are loaded onto the import panel, the progress gauge does not move while the chosen paths are taken in, so a long selection gives no sign of progress. The gauge should advance one step per chosen file, already-listed duplicates included, and then return to rest.

ImportList::load currently walks the chosen paths in a range-for and skips any path already listed, using the set of present paths. It returns how many it appended. It has no way to report progress, so the panel cannot step the gauge while the list is built. I plan to give load an optional std::function<void(int)> callback, default-empty so existing callers keep working. The loop switches to an index loop, and the callback gets the index after every chosen path, whether that path was appended or skipped as already listed. That makes the step count equal the chosen count and not just the fresh ones. The header needs <functional>.

For tests, the model test loads two paths that are both already listed. It should expect steps 0 and 1 and a return of 0. On the window side, loading should probably leave gauge values 1, 2, then 0 as the rest state. The panel code that sets the gauge's maximum and wires the callback still needs a look.